The main window watches for HID device changes through a Qt socket notifier on the controller's change waitable. That only works where the waitable is a readable descriptor. To run on Windows, device arrival and removal must still reach the window, and deferral during busy work must keep working.

Today TMainForm creates a QSocketNotifier on hidCtl_->ChangeWaitable() when it is not kNoWaitable, and connects its activated signal to PlatformChangesPending. While busy_ is above zero, the handler disables the notifier and sets changesDeferred_. ResumeDeferredWork re-enables it later. This relies on an unread descriptor staying readable. On Windows the waitable is probably a handle that QSocketNotifier cannot watch. The other platform pieces, such as the registry-backed cfg path store and CRLF handling, are going in alongside. So I would rather not litter TMainForm with ifdefs, and instead put the wait behind a small class with a changesPending signal and SetEnabled.

In the header that means forward-declaring TDeviceChangeNotifier in place of QSocketNotifier and retyping changeNotifier_. The source file swaps the include, the connect and the setEnabled calls, and the comment becomes "waitable stays signalled". The edge case to keep is deferral: a signalled waitable that is not taken while disabled must fire again on re-enable. A test should check that, and that no notifier is made for kNoWaitable.